On the sync page, clicking an action button disables all the buttons while the operation runs. If the clicked button had focus, Qt passes focus to the next input field and selects its text. A stray keystroke could then overwrite that field, such as the passphrase. Focus should stay put harmlessly on the page instead.

Right now SyncPage::setBusy stores m_busy and then calls setEnabled(!busy) on every button in m_buttons. When a widget that has focus is disabled, Qt moves focus to the next focusable widget in the chain. On this page that is a line edit, and it takes focus with all its text selected. So after a click, the user ends up in a field with its contents highlighted, which looks odd and makes it easy to replace the text by accident.

My fix is to move focus somewhere neutral before disabling anything. If busy is true and any button in m_buttons has focus, I call setFocus on the page itself. The page can only accept that if it has a focus policy, so I give it Qt::ClickFocus in the constructor. I prefer this to clearing focus or picking a particular field, because focus stays inside the page and no text gets selected. Keyboard Tab order is also unchanged, since ClickFocus does not include tab focus. When busy goes back to false, I leave focus alone. The settings page has the same problem with its probe and list buttons and needs the same treatment. A test should click a button, check that the page holds focus while busy, and check that no field has focus or selected text.